On Linux the app's firewall handling does nothing useful. The manager reports the firewall as not supported and refuses the add and delete requests, so Linux users with firewalld or ufw get no help opening the port and have to work it out themselves. The app should detect the Linux firewall, report whether the rule is in place, and add or remove it with the user's consent through the desktop's password prompt. When that prompt cannot appear, for example in browser mode or without a desktop session, the page should show the exact terminal command to run instead.

Today Manager::ForThisSystem picks Kind::WindowsFirewall on Windows and Kind::Unsupported everywhere else. The unsupported kind makes GetFirewallRuleFunction return FW_NOT_SUPPORTED and calls refuseUnsupported for the add and delete options, so a non-Windows build never touches any firewall. The Linux logic itself lives in linuxFirewall.h. It handles firewalld or ufw, and its own System wraps the tools, files and pkexec. What the manager lacks is a third kind that routes to that logic, and its own System needs a linuxTools member so tests can replace those calls the same way they replace netsh and PowerShell today.

I am adding Kind::Linux and making ForThisSystem choose it off Windows, while keeping Unsupported as a kind. The Windows path is synchronous: it relaunches elevated and the UI waits. On Linux the pkexec password dialog can stay open for minutes, so blocking the caller is wrong. The change runs on a worker thread. A shared Pending record holds a mutex, a condition variable and a running flag. It is held through a shared_ptr so the thread can outlive a bound call. WaitForPendingChange lets shutdown wait until no change is running. The worker may finish after the window is gone, so its result should not go back through the App. SetNotifier takes a callback, which the caller probably wires to the event bus, and failures become coded errors. FW01RunWithSudo carries the terminal command for the case where no authentication agent exists.

The elevated instance runs under pkexec with root's home and working folder. It must not write settings or a log there. A kElevatedInstanceWritesFiles constant, true on Windows and false elsewhere, lets the start-up code skip creating the logger when the add or delete option is set. Whether the elevated path also avoids saving settings still needs a look in linuxElevatedInstance. The add and delete options, and SetFirewallRuleFunction and DeleteFirewallRuleFunction, should branch to linuxElevatedInstance for the Linux kind. The page also needs to know which firewall it is describing, so the rule answer gains a "system" field, and the existing app test has to expect it.

Tests should pin down several things. The Linux kind's check result becomes the returned state. The elevated instance ends without touching files. A change started while another is pending does not run alongside it. WaitForPendingChange returns only once the worker finishes. The missing-agent case reaches the notifier as FW-01 with the command.